With debug output switched to "FULL", the shape-function dump in DEBUG.OUT begins with one support line per node, but the test only checks the evaluation point, its influence list, the moment matrix and the condition number. A change to the support lines would go unnoticed. The test should also pin the per-node support lines: how many there are, each node's index and its sx value.

DebugDumpsGoToDebugOut runs shapeFunctions at one point in "FULL" mode, reads DEBUG.OUT and looks for a single literal block: the EvPoint line, InflPtsNb_ of 3 with nodes 0 1 2, the 1 X 1 Shepard matrix and the condition number. The support lines at the top of the dump are not checked. I don't want to match them as one whole literal, because y and z are written without a gap between them, and that would tie the test to this column quirk.

So I'll treat the text before the first blank line ("\n\n") as the support block and read it line by line through an istringstream, which means including <sstream>. For each line I'll check two things. The first five characters must be four spaces followed by the running index. The last eight must be " 1.41421", the sx value. Then I'll check that there are exactly 3 lines, which matches the three influence nodes. This holds only for single-digit indices, which is enough here. Putting the line in each failure message shows which row broke.